The simulated logger cannot stand in for a real one during factory work. It does not answer the requests for the hardware configuration or the analog calibration, it does not accept those records when the host sends them, and it does not support the port test. A host tool that configures, calibrates or checks a logger cannot be exercised against it. The simulator should answer both requests. It should take a sent record only when its byte sum is good. The calibration in force should shape the voltages it reports. A port test should pass the port through until a stop arrives or power is cycled.

Today the host-input splitter recognises two kinds of frame: a command frame, found by the command marker, and a setup record, found by its packet type. SimLogger::Handle dispatches commands to Obey, setup records to AcceptSetup, and stop text to its own case. Obey answers CmdGetSetup and other commands but not CmdGetHardwareConfiguration or CmdGetAnalogCalibration. Any bytes that make up a hardware record, a calibration record or a port-test frame are not recognised as frames. Tick sends a status record every period unconditionally. Line() and Emit() use only line_, or 9600 while listening for RS232.

I plan to add a factory_ member, built from the model, serial number and run/stop switch option. It owns the hardware configuration and calibration records. The two get commands encode its current records and emit them, logging a line each, in the same way CmdGetSetup does. On the input side, I would extend the frame-kind table rather than special-case bytes in Examine. Records sent whole share one shape, a packet-type lead and a fixed size, so a small helper built on FixedPacketSize covers setup, calibration and hardware alike. The port-test frame gets its own marker and size. HostInput gains a slot for the decoded port test.

An incoming record goes to one acceptance path. A record whose byte sum is wrong must be ignored, with the log line "record with a bad byte sum ignored", and the factory record stays as it was. A good record replaces it, and its effects must reach the status. A hardware record that changes the device type to a px5Plus should make loggerModel follow and set the serial mask to that model's four ports. A calibration record should feed the voltage readings. Halving a scale should roughly double the reported voltage. Raising an offset by one scale unit should lower that channel by about a volt and leave the other channels alone.

For the port test I would keep an optional test_ state holding the frame's host line. While it is set, Tick passes port bytes through and suppresses the status. Line() and Emit() use the test's host line. Handle treats only stop text or CmdStop as ending the test, logs every other input as ignored and returns. I prefer that guard at the top of Handle to checks scattered through each case, because the rule is that a logger in test mode hears nothing else. PowerCycle must clear test_ so a reset always returns the logger to normal.

Edge cases need care. A command sent during a test must produce neither a log-visible answer nor a packet. The emitted test bytes must contain no framed packets. After a stop, the line must go back to 9600 and status must resume within a period. A test started and then interrupted by a power cycle must leave no port under test. The RS232-listening guard still runs before the test guard, so I should probably check that the two interact sensibly.

The tests pin this down. One checks that a get returns the factory record with the right model and serial. It then sends a changed record with one corrupted byte and expects the old record and the bad-sum log. After fixing that byte, it expects the new record and the px5Plus model and mask in the status. It also checks that the calibration get decodes. A second test checks the voltage effects of a new calibration. A third starts a port test at a 19200 host line and checks that the output is "T= " text with no packets. It then ends the test with stop text and finally checks that a power cycle clears a new test. Codec round-trip and offset tests cover the records themselves.